The start-up timer that measures how long the game takes to put its first lit picture on screen counts some of its own work against the game. On every damage event it inspects the changed area pixel by pixel, and only afterwards reads the clock and the child's processor time. On large areas that scan adds time that is not the game's. The measurement should record the moment the change arrives, and looking at the pixels should cost far less.

Right now the main loop waits for an XDamageNotify and calls anyLit on the damaged rectangle. anyLit runs XGetImage and then calls XGetPixel for each pixel until one has non-zero RGB. Only after that does the loop take steady_clock::now() and processorMs(child). The wall time and the child's processor reading therefore include the cost of the X round trip for the image and of the scan. A whole-window first paint means a lot of XGetPixel calls. That is the timer's overhead, not the game's. The clock and processor readings belong right after the event type check, before anyLit. They get stored and are printed only if the area turns out to be lit. If it is not lit, they are thrown away with the continue, which is fine.

To make the scan cheaper, the common case should not go through XGetPixel. When bits_per_pixel is 32, each row starting at data + y*bytes_per_line is a run of width uint32 values. I can test (pixel & 0xFFFFFF) != 0 with std::any_of. That needs <algorithm> and <cstdint>. Stepping by bytes_per_line keeps row padding out of the scan. The 0xFFFFFF mask probably assumes a 24-bit RGB visual with padding or alpha in the top byte, the same assumption the XGetPixel path already makes. Other depths stay on the XGetPixel loop. A test should check that both a lit area and a black area are judged the same way as before.